Shared singleton instances can be freed by a stray release from a holder that never owned them. Blocks are also mistaken for ordinary objects with the root header. Instances need to be able to live for the process, untouched by retain, release and weak clearing, and blocks must never be counted or bridged.

Today the internal runtime header declares the registration steps for root, Foundation and UserNotifications classes, and isConstantString to tell literals apart. In the counting code, livesForTheProcess covers only constant strings and metaclasses. An ordinary instance therefore always has its count decremented, and a release its holder does not own can free a shared instance. A block's flags sit where the count would be, so counting a block would corrupt it. I'll reserve the bit below the side-entry bit in retainCount as a "kept for the process" mark. Increment and decrement return early when it is set, retainCount reports the largest value, and livesForTheProcess honours it. I'll also add isBlock checks in the same places as isConstantString, including boxOf.

This header needs isKeptForProcess and a registerBlockClasses step. Registration runs root, then block, then Foundation, then UserNotifications. The private keep helper in the class table is also needed elsewhere, probably for block type strings, so it becomes keepText here. The setterName helper goes away with it, and any callers still need a look. keepForProcess ignores nil, constant strings, blocks and class objects. A test should mark an instance, release it three times, and autorelease a retain inside a pool. It should then check that nothing is deallocated, that a weak reference still loads the object, and that retainCount is ~0.